Running Carryvale from its entry point should behave like a normal desktop app. The program should set the application title to "Carryvale", show the main window, and return exit code 0 once the user closes that window. Any secondary windows, such as the about box, should go away with it. Today there is no single run routine that guarantees this, so the startup and shutdown path cannot be tested as a whole.

The existing Startup tests cover pieces of the lifecycle, for example that closing the main form gets announced and the form stops being visible. Nothing drives the whole run: building the main form, entering the event loop, and coming back out with a status code. I want a RunCarryvale function that takes the existing TApplication, sets its title to "Carryvale", creates and shows TMainForm, runs the loop, and returns the exit code. The loop should end when the main window closes, not when the last window closes, so stray dialogs cannot keep the process alive. Secondary windows like AboutBox should be torn down with the main window, which leaves the global pointer null.

The test can't block forever, so a single-shot timer closes every visible TMainForm among the top-level widgets. It then checks for a return of 0, the title, and a null AboutBox. The visibility check matters because earlier tests probably leave hidden main forms behind.